The firmware-customising request handler in the WebSocket front end builds its reply envelope (Msg, SubMsg, MsgID copied from the request) by hand. The player's request manager does the same thing in its own copy. The two copies can drift apart. Both sides should produce the same envelope from one shared definition.

Right now onMainMsgDiyFirmware builds an empty object and copies MainType, SubType and MsgID from the request into Msg, SubMsg and MsgID using JsonUtil::member. CPluginManage::makeReply does exactly the same thing. The page-event head lives as inline helpers in the plugin manager header. This service answers on its own and never relays to a player, so it has no reason to depend on the plugin manager just to build a reply. I'm moving the envelope into a small common module, PageMessage, next to Json and Protocol. The WebSocket thread can include that, and makeReply can simply forward to it. That gives one definition and keeps the existing makeReply callers working.

The fields and their source keys must not change. Missing keys still come through as whatever JsonUtil::member returns, which is probably null, as makeReply's comment says. The header comment also gets the symbolic MainType::DiyFirmware name. A test should check that a request without MsgID still gets a reply carrying all three keys, and that the service and player envelopes match for the same request.